The shaped window, its icon and the tray icon take their pictures as raw file bytes. Each one decodes them again, and the window keeps a copy of both the bytes and a converted pixmap. Pictures built into the program should be handed over as pictures and kept as they are, not copied or decoded again. A missing picture should still leave the window outline whole.

Right now ShapedWindow::set_background_picture stores the QByteArray and also a QPixmap made with read_picture. shape_window_from_picture compares the bytes it is given against background_bytes_ so it can reuse the decoded background, and falls back to decoding them again. set_icon decodes too. Callers get the bytes from resource_bytes. If the callers hand over a QImage from resource_picture instead, the window can keep it as is. A QImage that wraps compiled-in pixels is shared rather than copied, so the byte copy, the pixmap and the byte comparison all go away, and so does the include of picture_reader. The header no longer needs QByteArray or QPixmap. The "unreadable bytes" case becomes simply a null QImage. The opaque region of a null picture is empty, so clearMask runs and the outline stays whole.

With a QImage in place of a pixmap, paintEvent has to draw the image. Clipping to the whole paint region would probably push Qt into its general span filler, which starts a thread pool for a picture this tall. So I draw the image once per rectangle of the event region, with a clip rect set each time. The callers in initialise_main_window and MainWindow::build, plus TrayIcon::add_tray_icon, move to QImage. The tests should pass QImage directly, with no BMP round trip, and should check that a null picture leaves the mask empty.